ReplaceChars loses a character outside the BMP that the script library keeps. With "B🃻【", position 3, count 0 and an empty replacement, the library gives the text back unchanged. The native routine drops 🃻, because the position falls between the two halves of its surrogate pair. The native routines should give exactly the library's result, with only the halves that are still unpaired in that result dropped. The edge-case comparison against the script oracle does not catch this today. The tests need to exercise cuts inside surrogate pairs widely, in both script engines, so this kind of divergence cannot return unnoticed.

The oracle's `replaceChars` copies what the host does today. It takes the left piece and the right piece separately, strips the lone halves from each with `withoutLoneHalves`, and only then joins them around the replacement. `compareCase` then checks the native result against that exactly. Both sides share the same flaw, so the comparison passes. The library itself joins the pieces in UTF-16, and a pair cut by `pos` and `count` can meet again in the joined text. When it does, the library keeps the character and we throw it away.

The root cause is in the host's `replace`: it encodes each part apart, and encoding drops any half. I will make the oracle model the library honestly. It will join `charLeft`, the replacement and `charRight` in UTF-16, halves and all, and `compareCase` will compare the native result with `withoutLoneHalves` of that joined string. I cannot compare with the raw script result, because the native side encodes to the code page and cannot carry a lone half. I also will not keep stripping per piece, because that bakes the bug into the reference. I will count results that hold a half through `loneHalves`, as the rest of the function does.

The count arithmetic has to be shared between the oracle and the new test. I am pulling it into a `ReplaceCall` with `whole`, `leftCount` and `rightCount`. An empty text gives the text back. `pos` below 1 becomes 1. `pos` past the length gives the text back. The right count `len - pos - count + 1` is computed in `qint64` and clamped to the `int` range, as before.

Node.js should be a second engine for the joined result. I will extend `kNodeDriver` so that a five-element case also returns `left(t, a) + pattern + right(t, b)` as UTF-16 units. The four-element form used by `nodeAgrees` stays as it is. The process handling moves into a shared `runNode`, which returns an empty array on failure. `nodeAgrees` then checks its result size, and the new test checks the batch size.

The new test, `astralCutsInsidePairs`, uses a fixed seed and generates 50,000 short texts that mix astral and other characters. It picks `k`, `pos` and `count` outside the text's bounds on both sides. Length and find stay strict equalities. For the left, right and replace results, a difference is tallied separately depending on whether the script result was well formed, and the first few differences are kept for the failure message. The generator has to prove it reaches the cuts that matter. So the test requires more than 1000 script results holding a half, and more than 100 joins where both pieces carried a half but the joined text is whole. Only then does it assert zero differences of either kind.

Some edge cases are worth spelling out. A replacement is decoded from the code page, so it is whole characters. If it is non-empty and placed between the halves of a pair, both halves stay lone and both go: "B🃻【" with "x" at 3 gives "Bx【". Removing one unit of a pair, at position 2 or 3 with count 1, leaves the other half lone, giving "B【". Inserting nothing at 3 must return the text unchanged in both the native routine and the oracle. I will pin these in `insertingNothingInsideAPairKeepsIt`. The host change has to match: it should join in UTF-16 when the replacement is empty and keep the replacement's own bytes otherwise.